The command-line DDE client does everything in one long main. That includes reading options, checking that the command is valid, opening the socket, connecting to the topic, and running request, poke, execute or advise. The same send-then-wait-for-answer sequence is written out by hand about half a dozen times. That makes the tool hard to read and easy to get subtly wrong when a command is added or changed. I want main broken into readable steps, with the shared send-and-answer sequence written once. Behaviour must stay exactly as it is: same exit codes, messages, timeouts and output.

Right now main holds all the option state as locals: socketPath, topic, timeout, seconds, countValue and the positional args. The argument loop writes into them directly and returns ExitOk for help or ExitUsage on a bad option. Then come the command checks: no command given, an item missing, too many arguments for request or advise. After that it opens the Connection, sends CONNECT with the topic made line-safe, and falls through a chain of if-blocks per command, ending in the advise loop. Each step that talks to the server, apart from the closing ADVSTOP, repeats the same pair: conn.Send, then Answer against a deadline built from the timeoutDeadline lambda, with Fail(error, ExitFailure) when either fails.

Why split it now: the function is long, and the Send/Answer pairing is duplicated across CONNECT, REQUEST, POKE, EXECUTE and ADVSTART. A change to how a single exchange is done would have to be made in every copy. The locals are shared by the lambda and every branch, so nothing can be pulled out without first giving the state a home.

The plan is to move the locals into an Options struct, keeping their defaults: the socket path from SocketPathFromEnvironment, topic "TASK", timeout 5, and seconds and countValue at -1. Parsing goes into a ParseArgs that fills Options. Validation goes into a CheckCommand over the args. Both return an exit code, or -1 to mean carry on. That fits because every real exit code is non-negative, and it keeps the early returns in the same order as today. The lambda becomes a plain TimeoutDeadline(o). A small Exchange helper does Send then Answer and reports failure through the error string. The per-command chain becomes RunCommand, and advise gets its own Advise function because its loop is the bulk of the work. Main then just parses, checks, opens, connects, and dispatches. I'll keep it all in the anonymous namespace so nothing new leaks out. The other tool in the project is getting the same ParseArgs and Options shape, so the two will read alike.

One place stays hand-written: the ADVSTOP at the end of advise sends and, only if the send works, waits for an answer, ignoring the result. Exchange would not change that outcome, but writing it out makes the best-effort nature plain. Also, TimeoutDeadline must still be computed at the moment of each exchange, not once up front. Since Exchange calls it per call, every exchange keeps its own full timeout window.

Things to watch: RunCommand reads args[0] and args[1]. That is only safe because CheckCommand has already required a command and an item for request, advise and poke. Poke still builds its data as rest minus the first argument's length. Advise still relies on reaching the fallthrough only when the command is advise. The bounded-seconds end time, the count target and the final "only N of M updates" message with ExitRefused must read from o without change.

Tests should pin the exit codes and messages: --help gives ExitOk, a missing --socket value, a missing command or a missing item gives ExitUsage, and a refused CONNECT gives ExitRefused with the topic in the text. Request, poke and execute should send the same lines. Advise should stop at the count or at the seconds limit and report a shortfall the same way. A timeout should still fail with ExitFailure.